The adder window and the comment editor are created once and shown again for every box, but they do not remember where they were. If the user drags one of them aside, the next time it opens it comes back to its old spot. A position saved by an earlier run should be used when the window first opens. After that, each window should reopen wherever the user last moved it. Without this, users have to drag the window away from the content again on every box.

Both reused windows, the one behind runAdder and the one behind runCommentEditor, probably reapply a stored placement each time they are shown. The adder's placement lives in quarn_sumator.ini under "mainform" and the editor's in druki.ini under "commentwindow", and both go through FormStorage. If the stored geometry is loaded on every show, or the position is reset in some other way, any move the user made during the session is thrown away. The fix is to load the saved placement only on the first show of each instance and leave the position alone on later shows. The current position should probably also be written back when the window closes, so the next run starts from it.

I don't want to load the placement once at construction and then drop the save step, because that would lose the user's move between runs. I also don't want to save on every show, because that would overwrite a stored placement before it has been read. Moving the window and then closing it with Escape, which cancels, still has to keep the new position, so saving can't be tied to the accept path alone.

The test writes a placement first with savePlacement from a throwaway widget at 300,200. In the first run it moves the dialog to 37,41 and closes it with Escape. In the second run it reads the position and expects exactly 37,41. One table drives both windows, so both follow the same rule. The file name goes into the failure message so it is clear which window failed.